The device tests and the device browser source no longer match the project's formatting style. Some lines run past the column limit, for example a long QAbstractItemModelTester construction and a long connect call. Others are wrapped in a way the formatter would not choose, such as the size-text case table and the item list in the folders-first ordering test. Include order is off too. Reformatting these files to the house style keeps later diffs clean and lets a format check pass. Behaviour stays the same.

In this file, two test bodies are laid out by hand in a way the formatter would not produce. In sizeTextSwitchesUnitsAtExactPowersOf1024, the Case initializer list is broken so that Case{1048576, "1.0 MB"} starts a line. Joining it onto the previous line still fits the column limit, so it should go there. In foldersFirstThenColumnThenNameAscending, the items vector packs several Item(...) calls per line. That packing does not fit the formatter's bin-packing rules once the brace follows the `=`, so each Item goes on its own line, aligned after the opening brace.

I keep every value unchanged: the byte counts, the expected strings like "4768.4 MB" and "1024.0 KB", and each Item's name, folder flag, size, type and date. These data tables drive the expectations, so reordering or dropping anything would change what the tests check. The Case struct, the loop and the SortedNames expectations stay as they are. The same pass applies to the other device files. In the pane test, devicepane.h moves up as the primary include. The pane test also gets a long QAbstractItemModelTester line wrapped and a short for loop joined onto one line. The exchange test's long connect and EXPECT_EQ lines get wrapped, and so does the loop in UpdateStatus.

This should not be done by hand-tweaking individual lines. Running the project's formatter over the files keeps the result reproducible. No new test is needed. The existing tests should pass unchanged, and the formatter, run in check mode, should report no further diffs.